People edit the settings file by hand and write lines such as "key = value", indent lines, or put spaces inside a header like "[ Section ]". Today the reader keeps those blanks, so the key gets a trailing space and the value a leading one. Such a setting never matches its real name, and indented comments are read as data. Hand-written files should read the way they look. At the same time, names and values that really do begin or end with a space, or begin with '#', must still come back exactly as they were saved.

Right now ParseLine works on the raw line. It checks line[0] for ';', '#' or '[' before any trimming, so an indented comment or header is not recognised. For an entry it splits at the first '=' and unescapes both sides as they stand. A hand-edited "volume = 5" therefore stores the key "volume " with the value " 5", and FindEntry never matches the key the program asks for. A header such as "[ Audio ]" likewise becomes a section whose name has spaces at both ends.

The fix I want is to trim blanks in the reader. I trim the whole line first, so comment and header detection see the first real character. Then I trim the header name and each side of the '=' before unescaping. Trimming only space and tab is enough, because Escape already turns control characters into backslash sequences. Trimming alone would break round-trips, though: a saved value that really begins or ends with a space would lose it. So Escape also has to hide those blanks. I could escape every space, but that makes ordinary multi-word values ugly to read and edit. Quoting values would mean a new syntax for the reader to learn. The smallest answer is to escape a space only when it is the first or last character, as \x20. Unescape turns it back after the trim, so it survives. Interior spaces stay readable. A one-character string " " counts as both first and last, so it is escaped too.

While I'm here, '#' also needs escaping. The reader already treats a line that starts with '#' as a comment, so a key that begins with '#' would be written raw and then dropped on reading. Escaping '#' everywhere is simpler than tracking where it stands, and it costs little.

Tests should cover a few cases. Keys, values and section names with leading or trailing spaces must round-trip, including a lone space and an empty string. So must a key that starts with '#'. A hand-written file with spaces around '=', indented entries, indented ';' and '#' comments, and "[ Name ]" headers must read to the trimmed names. Interior spaces must be kept and written unescaped.